The experience chart's amount columns are left-aligned, so the figures don't line up by place. Screen readers also announce each cell separately, with no context. The amounts should be right-aligned, and each row should read as one sentence giving the level, its experience and the difference from the previous level.

The chart view installs TWholeTextDelegate, which currently only adds a tooltip in helpEvent. It draws every column with the default alignment. Overriding initStyleOption in that delegate is the narrowest way to right-align columns past the first. The alternative is setting alignment per item as rows are built, which would spread the concern across every place that adds rows. The headings still need matching right alignment in the form setup. For speech, I subclass QTreeWidgetItem and answer Qt::AccessibleTextRole from data() when it is asked for. I build the answer from the displayed texts, so it never goes stale. Every other role falls through to the base class.

Level 1 has no previous level, so the "more than" clause is added only when text(0) parses to a number greater than 1. A non-numeric level gives toInt() zero, which also skips the clause. The row builder has to create the new item type. A test should check the sentence for level 1 and for a later level, and that the amount columns report right alignment.